Atomic file saving has two ways to work. One uses an unnamed temporary file where the file system allows it. The other is a named temporary file for file systems that do not. On an ordinary development or CI machine only the first way ever runs, so the fallback goes untested. Regressions in it would surface only on unusual file systems. I want both ways covered by the same guarantees: whole replacement, kept permissions, writing through symlinks, long names, one-line errors and no leftovers. Saving into a folder that does not exist should also fail cleanly on both ways.

Today `writeFileAtomically(path, bytes, error)` is tested once, against whatever the temporary directory's file system offers. The test writes a reference file, then loops over names: a short one, names of 248, 249 and 255 characters, and a multibyte one. For each it checks five things. A new file gets the same permissions as the reference. An open reader keeps the old 5000-byte contents after a replace. Set permissions survive. A write through a symlink lands on the target. The folder holds only `link` and the name. Afterwards it checks three failure paths: a path below a regular file, a path that is a directory, and a 256-character name. Each must fail with an error that names the path and has no newline.

The gap is that the implementation probably chooses its road internally. Where the file system supports unnamed temporary files, that road is always taken. On a typical Linux filesystem the named fallback, which creates a sibling temporary and renames it over the target, is therefore dead code as far as the tests go. That fallback is the part with the awkward edge. A sibling of the form "<name>.XXXXXX" does not fit when the name is already near the 255-byte limit. It is also the road where a failure can leave a stray file behind.

I could force the fallback through an environment variable or a process-wide switch. Either would leak test concerns into global state and make parallel tests interfere. Instead I give `writeFileAtomically` a fourth parameter that chooses the road: unnamed where possible, or always named. It defaults to the current behaviour, so existing callers are unchanged. The test can then run every existing expectation in a loop over both roads, with a small `write` lambda that threads the choice through. The `SCOPED_TRACE` for the road goes outside the name trace, so a failure says which road and which name length.

Each road gets its own `QTemporaryDir` and its own reference file. Permission comparisons are then made within one road. The point is that the two roads agree with what a freshly created file would get. The final check that the directory holds exactly `folder` and `short` then applies per road. This matters most for the named road, which must remove its temporary on every failure path, including the ones where the sibling name is too long or cannot be created.

I also add two failure cases that the old list lacks. One is a new file in a missing directory. The other is a 255-character name in a missing directory. They matter because the two roads probably fail at different points. The unnamed road would fail when opening its unnamed file in the parent. The named road would fail when creating the sibling, or earlier when shortening an over-long name. Both must still produce a single-line error containing the full path. The long-name variant catches a fallback that reports a mangled temporary name instead of the path the caller asked for.

The test should pin down that both roads give identical observable results. Those results are whole replacement visible to a reader opened beforehand, preserved permissions, writes through symlinks, a full-length name at 255 bytes including multibyte ones, the one-line errors, and an untouched reference and clean folder after failures. Callers elsewhere still need a look to confirm that none pass a positional argument that the new parameter would now catch.